When a cassette is saved, the side's audio already encoded next to the saved file is not kept in the workspace's cache. The next use has to encode that side all over again. Saving should let the workspace reuse that audio. When the workspace cannot take it, saving must still succeed.

Today EncodedSideCache only gains a side's encoded file through stagingFile and commit. That path is meant for audio extracted from an opened file, and commit throws CassetteFileError when it cannot write. A file that was encoded elsewhere, beside a saved cassette, has no way in, so later work encodes the side again. I'll add an adopt method that takes that file for a side's generation and frame count. It first discards whatever the side had, then tries a rename into place. If the rename fails, probably because the file is on another disk, it copies under the staging name and then renames. That way a partial copy is never taken as the side's audio.

Unlike commit, adopt must not throw. Adopting only saves time later, so on any failure it removes the staging file and leaves the side uncached. markCurrent runs only after the file is really in place. I'll also reword the stagingFile comment, since staging now serves both purposes. Tests should cover three cases: a file moved on the same disk, a file copied across disks, and a failed copy that leaves nothing marked current.